Several test fixtures each define the same helper: a temporary folder plus an `at()` function that builds a backslash-joined path inside it. The copies can drift apart. The fixtures should share one common definition so every test builds paths inside its scratch folder the same way.

HostileFilesTest and WindowsPlatformTest each derive from ::testing::Test. Each declares its own TemporaryFolder folder_ and a protected at(relative) that returns folder_.text() plus a backslash plus the relative part. The code is identical apart from a blank line. Other test files probably repeat the same thing. I'll move it into a shared support fixture, testing::FolderTest, in a support header next to temporary_folder.hpp. Each test class then becomes an empty subclass. I'm keeping the subclasses rather than aliasing FolderTest, because TEST_F needs a distinct fixture name per suite, and existing test names stay stable.

The shared fixture has to keep the member name folder_ and the at() signature exactly. Test bodies probably use both directly. It also keeps them protected, so TEST_F bodies can still reach them. The separator stays a backslash, as in both copies today. I'll check whether any other fixtures carry the same helper and can switch over. No new test is needed. The existing tests compiling and passing unchanged is the check.